Several checker test files each define their own copies of the same helpers: branch purchases and sales numbered n, and a prodagbix.txt line with its VIES digit. Each file also lists the testing_support names it uses one by one. The copies can drift apart and every new test repeats them. The tests should draw these documents from one place in the shared test data and be shorter to read.

This test file defines MergeSale, BranchPurchase and BranchSale in its anonymous namespace. BranchSale builds a branch-1 sale with docNo "S<n>" and amounts of 100.00 and 20.00 in SS10/SS20 and SS11/SS21. Another checker test builds the same sale inline inside its BranchSales loop and keeps its own BranchPurchase, which lacks docNo. I am moving all three helpers into the shared checker_test data, next to DefaultPurchases and DefaultSales. MergeSale keeps its default VIES digit "0" in the declaration, and the comment there explains what the documents carry. After that this file just drops its local copies and picks them up through the existing using namespace checker_test.

I am also replacing the four separate testing_support using-declarations with one using namespace testing_support, as other tests are doing. One point needs a look: the other test's purchases now carry docNo "P<n>" where before they had none. Its expected counts should not change, but its assertions and the merge tests here need to pass again unchanged.